When the program starts, it copies the dictionary files from the input location into the program folder. On a ward PC that folder may be one every user can write to. If another user got a dictionary file there first, or the name is a link, or the file is one others may change, the nurse's start either overwrites a file that isn't hers or fails on it at every start. In those cases her dictionaries should go to her own data folder instead. The log should record which file was left alone, why, and where the copy went.

Today TransferInput creates the TransfersFile copier. If inputPath is empty it returns. Otherwise it calls eleven LocalCopy… methods in a row, each with the same inputPath and appPath. Every dictionary is therefore written into the program folder, whoever owns the file already at that name and whatever kind of file it is. In a folder open to all users (1777), the file may belong to someone else, may be a symbolic link, or may be writable by others. Replacing it is not ours to do, and if the nurse lacks permission the copy fails again at every start.

The choice has to be made per file, not per folder. One dictionary may have been planted while the others are fine, so each copy needs its own target. I'll turn the eleven calls into a table of member-function pointers indexed in step with TransfersFile::dictionaryFiles(), which gives each file's name. That means the table order must match dictionaryFiles() exactly. It is worth a look that the order lines up and that each LocalCopy… really writes the file of that name. For each name I judge the path in appPath with openOwnFile using O_PATH. That way the check opens nothing for reading or writing and does not create the file. A non-empty refusal means the folder becomes userDataFolder(). The log line names the file, quotes the refusal text, and gives the folder used. This reuses the same judgement the log and photo code now rely on, instead of my own stat checks here.

Edge cases to consider. A dictionary that doesn't exist yet should probably not be refused, so a fresh install still copies into appPath. It's worth confirming that openOwnFile with O_PATH gives an empty refusal for a missing file. If userDataFolder() doesn't exist yet, the copier may have to create it, or the copy may fail; that needs checking. The empty-inputPath return stays as it is.

Tests should follow the style of the log and photo tests. Make a 1777 program folder. Plant a dictionary owned by a second user, one of ours that is mode 0666, and a symlink. Then check that each planted file is left untouched, that the copy lands in the user's data folder, and that the log line names the file and gives the reason. Files that are fine should still land in appPath.